When a save cannot create its temporary file beside the target, it currently falls back to writing the target in place. On a full disk or exhausted quota this truncates the existing file and then probably fails to write too, losing the user's data. An existing file should be kept and the save reported as failed.

Today ofSaveFile asks mkostemp for a temporary file beside the target. If that fails for any reason, it logs a warning that the save is not atomic and writes the target in place. That fallback exists for folders that refuse new entries while still allowing the file itself to be rewritten. But mkostemp also fails when the disk is full or the quota is reached. Writing in place then truncates the old file first, and the new content likely cannot be written either, so the user ends up with nothing.

I will keep the fallback for an existing target only for EACCES and EPERM. When the target already exists and errno is anything else, I set error through systemError, with a message naming the target, and return false. When the target does not exist yet there is nothing to lose, so the in-place path stays. Tests should check that an existing file survives unchanged on a non-permission failure, and that a folder that only denies new entries still gets the warned in-place write.